Listing every node path of a patch, as nodePaths does, costs more than it should when modules nest deeply. Each level rebuilds the full path of its parent for every node below it, so the work and allocation grow with the depth as well as with the output. Listing paths should cost only the paths produced, however deep the groups go.

Today appendPaths takes a const prefix and builds a fresh string for each node, prefix plus id. When a node has a group, it then builds another temporary, the path plus Patch::pathSeparator, to hand down as the next prefix. Every level therefore copies all of its ancestors' text again, once for the node itself and once more for the descent. That adds allocations and copying beyond the output strings, and the cost grows with depth. The flattening code is moving to the same idea: one buffer for the level's path, grown on the way in and cut back on the way out. I'll do the same here.

appendPaths will take a mutable std::string& path. It records the level's length, appends the id, copies the path into out, appends the separator and recurses when node.group is set, and then resizes back to the level. The descent still follows node.group and not the node's type, and the order stays depth first with each node before its members, so the output is identical. nodePaths passes in an empty string. A test should check that the output is unchanged for nested, empty and type-mismatched groups. It could also bound allocation against the total path text, the way the flattening test does.